RDF sources can only be read in the S-P-O or Relational data modes. Quad-bearing data, such as statements with a graph or context, cannot be brought in with that part kept. Users want a third data mode, "Quads", selectable by that name in the UI, in saved sessions and on the command line (datamode=Quads). It should optionally take a folder of local JSON-LD context files. Each statement should come out as text columns, and a part the statement lacks should be a real NULL rather than the text "NULL".

Today the file structure holds two strategies, SpoStrategy and RelationalStrategy, and one loader built by CreateRdfLoaderForFormat. SetDataMode only chooses between the strategies. Both modes read the same t_spo rows, so switching between them never reloads. A Quads mode breaks that assumption. Its rows come from a different loader, TQuadsLoader, built with its own options, so t_spo holds something different depending on which loader filled it. I add a TQuadsStrategy beside the other two, constructed alongside them and closed in the destructor before the store goes away. I also keep a LoadedQuads flag that StartLoader sets. When SetDataMode finds that LoadedQuads no longer matches IsQuads(), it closes the current strategy's rows and restarts the loader from the file's start. The cheaper alternative of keeping both loaders' rows would mix two kinds of row in one table, so I don't take it.

Quads rows need true NULLs for parts a statement lacks. I expose RowNullMask(), one bit per column, from the active strategy, so the reader can answer a per-column null query. Around this file, the source options gain ContextsDir, saved as RdfContextsDir and compared in SameAs only for Quads. The reader is told "Quads" and given the contexts folder. Every Quads column is forced to memo, because a column of numbers is still lexical forms. Command-line checks reject unknown modes and reject contexts= without datamode=Quads. The field map uses an empty NullValue for Quads so a literal "NULL" stays a literal.

Tests should switch S-P-O, then Quads, then S-P-O on one loaded file and check that rows match each mode. They should also check that missing parts read as NULL, that a "NULL" literal does not, and that the command-line error texts appear.